The test suites are split into many tiny test functions, some of which check only a helper or two. One example is the standalone test of how the longest line is measured. Each small test adds its own fixture startup and another name in the test list, for little benefit. Fold these small checks into the neighbouring tests that already exercise the same feature, so the suites stay shorter and faster and every check is kept.

Today the test class has a separate longestLine slot that checks LongestLine on three strings: an empty string gives 0, a string with mixed CR LF, CR and LF endings gives 5, and a string where a lone CR splits a long line gives 6. The commandInMainWindow test further down, after the samePage tests, starts the main window and works with a page that has a long line. LongestLine is exactly what decides that such a line is long, so the two tests cover the same feature. Other suites are being merged the same way: tuneReport goes into tuneInMainWindow, the INS/OVR check into shortcutsReachTheMenu, and the settings tests into storeValues.

I'm moving the three LongestLine assertions to the top of commandInMainWindow, before StartMain. That way a failure there points at the line measure before any window state is involved. The line-ending rule from the old comment, that lines end at CR LF, CR or LF, moves into the merged comment so the documentation isn't lost. The expected values stay exactly as they are. Nothing else in the file needs to change, and the test list simply loses one entry.